Right now the only way to find out where an application's log folder lives is a call that also creates the folder on disk. Code that only needs the location, for example to read or save a log configuration for a named application, leaves empty folders behind. A path-only lookup is needed, callable as logUtils::logAppDirPath, that creates nothing.

Today logAppDir(name) builds the path as root, then "KARVENTIS", then name. It returns an empty directory when name or logRootDir() is empty. Otherwise it creates the folder if it does not exist, and returns the folder only if it exists afterwards. Working out the path and making the folder are tied together, so any caller that just wants the location pays for a mkdir. The new logConfig type, which can load and save configuration files, probably needs that location without touching the disk. Its save already creates its own target folder when it is missing.

I split the path computation out into a public static logAppDirPath, keeping the same empty-name and empty-root checks. logAppDir then calls it, returns early when the result is empty, and keeps its create-and-verify behaviour unchanged. Splitting the function this way, rather than adding a "create" flag to logAppDir, keeps existing callers untouched. It also makes the path-only intent obvious in the name. The header declaration goes next to logRootDir.

Tests should check two things. First, logAppDirPath returns the root/KARVENTIS/name path without creating it, and returns an empty directory for an empty name or an empty root. Second, logAppDir still creates the folder.